A scene file cannot choose its own wallpaper. The device block accepts only layout direction, interface style and locked, so every preview falls back to the built-in gradient for its interface style. Authors want to name a picture for the device's wallpaper, so that previews of the lockscreen and of surfaces drawn on the wallpaper look like the real device.

Right now the Reader's device() checks the "device" object against a fixed set of keys: layoutDirection, interfaceStyle and locked. Any other key is probably rejected there. The scene therefore has no way to carry a wallpaper. I need "wallpaper" in that allowed set, and I need to read it as an optional picture. Device looks like a plain value of layout and style settings, so I would rather keep the picture on the Scene than inside Device. I will read it where the scene reader finds the device block, with optionalPicture on the same object and path "device". That way it resolves through the same picture machinery as other scene pictures.

The preview tool then has to use it: renderScreens takes a Wallpaper instead of computing one, and the tool builds that Wallpaper from the interface-style gradient plus the scene's picture when one is present and decodes to a CGImage. Tests should pin down three cases: a device block without wallpaper still parses and leaves wallpaper empty, a valid wallpaper picture is read, and an unknown device key is still refused.